The send-window test builds its own window by hand: a private temporary program folder, a hand-made window set with a recording prompt, show-and-wait, and a slot-to-control-name table for the message fields. The transfer, studio and undo window tests repeat the same scaffolding, so they drift apart. I want this test to use the window setup the other tests share, to choose ports the way a user does, and to check one more thing: when a chosen port will not open in a Russian window, the reason given is in Russian, after the English line the transfer itself reports.

Today `SendWindowTest` derives straight from `QObject`. It owns a `QTemporaryDir`, fills it with `makeWindowProgramFolder(program_, true)`, and in every `init` builds a fresh `VarnelWindows` with a reset `RecordingPrompt`. It then shows `form1`, waits for it to be exposed, and tears it all down in `cleanup`. `messageEdit` turns a slot number into one of "Edit3" through "Edit8". The transfer, studio and undo window tests carry almost the same code, so any change to how a test window starts has to be made several times.

I will derive from the shared editor-window fixture from `support/editor_window.h`, as the sibling tests do. `initTestCase` asks for a fresh window over linked program data with the same `true` the old folder helper took. It writes an English setup, so the language is stated rather than left to whatever default the folder had, and it takes `program_` from the window's folder. The report and dump paths keep hanging off that folder. `init` becomes `window().start()` followed by the same check that the prompt recorded no messages. `cleanup` closes the window. Every `prompt_` becomes `prompt()`, and `messageEdit` asks the window for its message field, so the name table lives in one place. The includes for `find_control`, `recording_prompt`, `window_program` and `varnel_windows` then have nothing left to serve.

Port choices now go through `varnel::testing::pickItem` instead of `setCurrentIndex`. Setting the index directly is not what a user does, and if the window listens for an activation rather than an index change, a test that sets the index can pass while the real path goes untested. That is probably why the shared helper exists. I use it at every place the test picks a port: COM 3, COM 4 and auto (index 0).

`expectedImage` encodes with `form().currentLanguage()`. Once the window language can change during a test, that is the wrong input. The badge image depends on the document's edition, not on the language the window's text is shown in. So I will pass `form().document().edition()`. This keeps the expected image tied to what the window actually sends, whatever the interface language.

The new check goes into `chosenPortThatDoesNotOpenTurnsSendRed`, where COM 4's pin is already known to be empty. After the English cases, I switch the window to Russian, press Send, wait for the transfer, and compare the last prompt message. The first line stays "Can't Open the serial port!" and the reason follows in Russian, with the pin path built from `program_` so it works in any temporary folder. Then I switch the window back to English. One edge case: if the compare fails, the switch back never runs. That is probably harmless if `cleanup` and the next `start` rebuild the window from the English setup written in `initTestCase`. Whether `setWindowLanguage` writes anything into that setup still needs a look, though.

The other tests in the file should behave as before. Sends to COM 3 still have to leave the prompt silent and the status line naming the port. The size question must still record exactly one question. The initial-screen upload must still ask first, and write nothing on No. Running the whole file will show whether the shared fixture gives each test a window as clean as the hand-made one did.